The folder line in Options builds its English sentence by gluing fixed fragments around the folder path. Translators cannot touch it, and a language with a different word order cannot place the folder correctly. The line should be translatable as one whole sentence, both the normal "Ok stores" form and the warning that no id1 folder exists.

FolderLine::layOutText picks a prefix and a suffix from file-level QString constants, depending on warns_. It measures their combined width, elides folder_ in the middle to fit the rest of the room, and concatenates the pieces. The constants are plain literals, so nothing reaches the translation tools. Wrapping each fragment in tr() separately would still split the sentence and fix the folder's position. So I replace them with one tr() string per case, each with a %1 placeholder, and drop the anonymous namespace. The comment explaining why Ok is disabled moves to the point where the warning is chosen.

Room for the folder is the widget width minus the advance of the sentence with an empty argument. That keeps the measurement right wherever a translation puts %1. As before, I don't clamp room, so a narrow widget can still get a non-positive value. The same pattern is being applied elsewhere, in SavedPanel and the game lookup. A test should check the exact English text for both warns_ states and confirm that the folder is elided when the widget is narrow.